The rock mass window still works as if every stress were in MPa, even though the program now lets the user pick a stress unit. When σ3max comes from the tunnel or slope depth, unit weight times H is treated as MPa however σci was typed, so in any other unit the equivalent Mohr-Coulomb fit uses the wrong range. The refusal messages also say "σt, … MPa". The depth-based range should come out in the chosen unit, and the messages should name that unit, so results and warnings agree with what the user typed.

Today `ReadEquivalentMohrCoulomb` takes only the rock mass and the typed texts. It formats σt with `FiveDigits` and appends a fixed " MPa" in both refusals: the one for a σ3max that is not a number and the one for a σ3max not above σt. For the tunnel and slope applications it passes the unit weight straight to `Sigma3MaxFor` with the depth. The unit weight box defaults to 0.027, which is MN/m³. γ·H in those units is MPa, while `rockMass` carries strengths in whatever unit the window now uses. Once the user chooses a unit other than MPa, σ3max is off by the conversion factor, and so is the fit built from it.

I will give the function a `StressUnit` parameter. I will put the unit's name into the `tensile` string itself, so both messages name it without repeating the suffix. I also considered asking users to type the unit weight in a unit-dependent form, but the box and its 0.027 default are plainly MN/m³ and H stays in metres. Instead I will leave those inputs alone and convert the unit weight with `ConvertStress` from MPa to the chosen unit. Per metre of depth, γ scales exactly as a stress does, and a comment will say so. The custom σ3max is typed in the chosen unit already, so it needs no conversion. The caller in the rock mass window has to pass its current unit, probably the `unit_` it takes from the document. The simplified rock mass modulus needs the same care elsewhere.

A test should check two things. With kPa chosen and the same γ and H, the depth-based σ3max should be a thousand times the MPa figure. Both refusal messages should end with the chosen unit's name and no longer say "MPa".